Scan results no longer need to carry a stored "why the clean failed" message. Today every malware result keeps that text behind its own lock and every result type must implement an accessor for it. That field and accessor should go, with nothing else about results changing.

Right now the malware result class holds its record, a module pointer, and an m_cleanFailure string guarded by m_failureLock. The module's clean calls SetCleanFailure after a failed clean, and GetCleanFailure overrides a pure virtual in the result interface, documented as describing what could not be written or removed. I want the failure text gone from the result entirely. I considered keeping the interface method and having it return an empty string, but that leaves an API that quietly says nothing, and callers would still look like they handle a failure reason.

So I drop the pure virtual from the interface, and the override, the setter, the string and the mutex from this class. Any other class that implements the interface and marks GetCleanFailure as override will stop compiling, so those need a look. Every SetCleanFailure call in the module's clean path, and every GetCleanFailure caller (probably the UI or reporting code), has to be removed or changed. The mutex include may now be unused here. A test should confirm that the record, CPU percent and private bytes accessors still behave as before, and that a failed clean still ends in the failed state.